The investment-cost dialog accepts a cost with a service life of 0 years. The entry is then silently left out of the yearly investment figure, so a 35000 heat pump adds nothing. "Zapisz" should refuse such a line on the rows the user can see and edit. Hidden rows and old projects should keep working as before.

Today CDlgInvKosten::doDataExchange reads every cost and life straight into m_Kosten and m_Dauer. It only records dx.failed() into m_bDatenFehler. Nothing checks that a line with a cost has a nonzero life, so a 0 reaches the computation, where the entry contributes nothing. I want to refuse it with the shared life check from the Lebensdauer header, probably through PruefeLebensdauer. That check should apply only to rows whose life field is visible and enabled. The hidden rows, such as the second heat generator and the electric systems, must keep whatever the project holds, otherwise an old project could never be saved. A private helper, IstZeileOffen, answers that per row.

Because a refusal keeps the dialog open, I read into local copies and commit them to the members only when the save did not fail. That way a refused "Zapisz" leaves the entries untouched. A life of 0 with a cost of 0 stays allowed. Tests should pin down several things:
- The refusal message and that the dialog stays open.
- That the page figure and the disk are unchanged after a refused save.
- That a correct life then counts in the figure.
- That a stored cost with a life of 0 still opens and adds nothing.
The existing test that typed 4500 with a life of 0 has to change.